Module process entry points, such as common_mr0101c::process, assume the calling worker holds the session's busy state for the item it is running, but nothing checks this. A violation would race silently on session state. We want such a breach caught and reported at the point it happens.

Right now common_mr0101c::process goes straight into its step table (_send_download_request and the steps after it) and touches session state without confirming who owns it. The contract in ovkmd is that a worker holds is_busy for the item it is currently running, both the module's process and its handlers. If some path calls process without that hold, the failure is a quiet data race rather than a clear error. ovkmd is getting a cheap query, held_by_this_thread, along with a held_rule string. The other common_mr01xx modules are getting the same rule check, and the GUI code a gui_thread rule check, through platform/rule_assert.h.

So at the top of process I will add an OVK_ASSERT_RULE that checks held_by_this_thread(session) and names held_rule. For that, this file needs ovkmd/ovkmd.h and platform/rule_assert.h. I am putting the check at the entry point rather than inside each step, because one check covers every path into the table. It also matches how the sibling modules do it. process currently has no null-session guard, so the check relies on ovkmd's query handling whatever it is given. That probably still needs a look. A test should call process from a thread that does not hold the session and expect the rule to fire. It should also confirm that the normal worker-dispatched path passes.